The command-line run does not clearly refuse an output path whose extension matches no known image format. When given something like a.xyz, it should exit with status 1 and log "Unknown image format: <path>". That tells the user plainly why nothing was written.

The test for unwritable targets already checks several refusals. A WBMP target is refused up front with a reason, and the existing file is left untouched. An icon wider than 255 pixels is refused, and no file is created. An output path with an unrecognised extension is not covered yet. I want to pin down that it fails with exit code 1 and logs exactly "Unknown image format: " followed by the path and a newline. The message should name the output path, not the input. Whether the run code already produces that message still needs a look; if not, the format lookup for the output should report it before any saving happens.

The new check goes right after the WBMP case. It uses --auto, as the neighbouring runs do, so a missing setting cannot cause the failure. I only check the log and the exit code. A stricter test could also assert that a.xyz does not exist afterwards.